The controller-listing reader lives under the smc module, but only the simulator and profile-building side uses it, to turn listings into key dictionaries. It should sit with the simulator code so that the layering matches its role. Callers must keep working unchanged in behaviour.

This fuzz target already includes sim/SMCKeyTable.h and checks that imported keys can be loaded. It reaches parseSMCListing, smcKeysFromListing and SMCListingSignals through smc/SMCListing.h and the sw::smc namespace. The listing code builds profile key dictionaries, so it belongs in sim. It now depends on sim/SMCKeyTable.h for fourCharCodeText and no longer on smc's stringForFourCharCode.

I am moving the header to sim/SMCListing.h and the namespace to sw::sim, and updating every caller to match. That means this fuzzer, the unit tests, the machine recorder and the smc command, which move from host to cli alongside this. I could leave a forwarding header or a namespace alias under smc, but that would keep the layering muddle alive, so a clean rename is better. The fuzzer's logic stays the same. A refused listing must still give a non-empty error. Under both None and Added signals, the imported array must keep the same size as the key list and stay loadable. The build files probably need to list the moved source under sim.